Every list the runtime makes, including the many unnamed temporaries that a loop makes and frees on each pass, keeps its own copy of the name of the function that made it. It also receives its name through an extra by-value string hop. This adds allocation and copying on a hot path. List creation should be cheaper, with no change in what OwnerFunction reports.

Today TQVS holds m_ownerFunction as a std::string. The constructor fills it by copying runtime.CurrentFunction(), and BindName, RestoreName and SetOwnerFunction replace it with new strings. Since the function name is the same for every list made in a block, it makes sense for the runtime to keep one copy of each name and for the list to hold a const pointer to it. That replaces the static "hlavni" fallback. The runtime gets a set of names with transparent lookup, and a lookup function that returns a stable reference to an existing or new entry. Set nodes do not move, so the pointers stay valid for the runtime's lifetime.

To keep CurrentFunction cheap, each TBlockFrame caches its interned pointer on first PushBlock. Blocks that copy a parent's function should copy the pointer too, which a helper for body blocks can do. The name itself goes in through an rvalue reference via a raw NewList that Clone and Share use directly, and MakeList wraps it. An empty name is skipped rather than moved. The saved-names stack still stores strings, so RestoreName re-interns. Tests should check that OwnerFunction still reports the function, or "hlavni" outside a run, after the making block ends, and after BindName and RestoreName.